Every unit converter funnels into one shared helper that takes eight positional arguments. Three of them describe the category: its enum value, the name used in warnings, and the conversion rule. The other five describe the call: the output, the source and target units, the quiet flag and the value. The two groups run together in every call, so a call site is hard to read and easy to get subtly wrong. I want each converter to name its category as one unit, with behaviour and warning text unchanged.

Right now `convert_within` takes `unit_category category, std::string_view name, rule convert` followed by `double& out, unit source, unit target, bool quiet, double value`. It checks that both units belong to `category` and warns with `name` when they don't. Equal units pass the value straight through, and everything else goes to `convert`. Each public function, from `convert_temperature` to `convert_light_intensity`, is a one-line forward that spells out all eight arguments. Several of them wrap awkwardly, for example the concentration and light intensity ones. Nothing here is broken. The trouble is that the category, its display name and its rule always travel together, yet the signature treats them as three unrelated positional values sitting next to the per-call ones.

I'll add a small aggregate in the anonymous namespace, `category_rule`, holding `category`, `name` and `convert`. `convert_within` will take it by const reference. Inside the function I destructure it with a structured binding into the same three local names. That way the body, including every `MORVEX_LOG` warning that uses `name` and `category`, stays exactly as it is. It's the least risky way to change the signature without touching the logic.

The code offers a couple of other routes. I could build a static table of `category_rule` entries indexed by category, or make `convert_within` a template over the rule. A table adds a lookup and one more place to keep in sync with the enum. A template makes every converter its own instantiation for no gain. Braced initialisation at each call site, such as `{unit_category::pressure, "pressure", pressure_rule}`, keeps the pairing visible right where it is used. It also needs nothing beyond aggregate initialisation. The string literals bind to `std::string_view` and point at static storage, so the temporary struct causes no lifetime problem. The struct only lives for the length of the call anyway.

The public signatures don't change, so callers outside this file need no edits. The file probably needs `<string_view>` available already, since the old signature used it. That's worth a quick check if includes were transitive. The `rule` type has to be complete before the struct is declared, and it already is, because the rules sit above it. The order of fields in the braces must match the struct's field order. A mix-up between `name` and `convert` wouldn't compile, which is a small bonus the old positional form also had. Putting a wrong category enum next to a matching rule is still possible either way.

Tests should pin down that behaviour hasn't moved. For each category, converting between equal units returns the input and reports success. A known cross-unit conversion still yields the expected value. A source or target from a different category fails, and it only logs when `quiet` is false. The warning text should still carry the category name, including the two-word "light intensity".